Two pickers share one behaviour but no proof that it works: the settings screen's daily-report time picker and the order filter's date picker. The settings time picker is built by hand on that screen and does not share the form's picker. Nothing checks that a time typed on the keyboard, such as 19:30 followed by Enter, reaches the field and then the save request. The settings screen should use the same picker as the rest of the forms. A real keyboard entry should end up as the saved daily report time.

Right now SettingScreen::pickTime builds its own QTimeEdit named "timePickerEdit", styles it, wraps it in a ConfirmDialog named "timePicker", awaits ask(), and then reads editor->time() into m_reportAt. The shared form code is growing a date/time picker for the order filter's calendar. I want the settings screen to go through FormParts::pickDateTime with Pick::time and the "send_daily_report_at" title key. It should open on today's date combined with startTime of the current text, then write the result back with FormParts::dateTimeText. That leaves one place that builds the editor, keeps the dialog's object names and the HH:mm format, and sets up focus.

Focus is the subtle part. The old editor never asked for focus explicitly. A user who opens the picker and starts typing should land in the time field. The shared picker calls setFocus on the clock, so the test must wait until the picker is visible and has focus before it sends any key.

The test also has to drive real input. The existing tests call click() on object names, which is not enough here. A window_input support header can provide clickThrough, keyThrough and waitUntil. I still need to check that it exists and routes events through the window the way the order-screen test expects. The new test taps the dailyReportField line edit, waits for the focused picker, and types 1, 9, colon, 3, 0 and then Return. It then waits for the field to read "19:30" and for the "timePicker" dialog to disappear. Last, it clears the backend requests, clicks save, and checks that savedBody()["send_daily_report_at"] equals "19:30". That covers the whole path from key presses to the saved request.